The daemon only watches the functions of the boards it assembled at start. When one of them is gone it skips every later pass for good. When a region moves it reassembles, but a new board, or a function whose role changes, goes unnoticed. The daemon should look at all board functions before each pass, say what changed, and assemble the boards again the same way as at start. It should configure whatever is there, or nothing for that pass if the new set is refused. A stop signal should also be handled cleanly during configuration.

Today `run` does the start-up assembly in three separate steps: `init_pcie_kzdevice(setpci_reports_upstream_port)`, then `found_functions_refusal` printed through a local `refuse` helper, then `assemble_boards`. It passes a plain vector of boards to `run_daemon`. The daemon's snapshot covers only the five BDFs of each known board, so it can notice a function going away or a region moving, but it can never notice an addition. When reassembly fails, the old boards stay in place and the pass is skipped. I want one entry point that finds the boards and returns either boards or refusal lines, so start-up and each daemon pass use the same logic. That is `find_boards` with `FoundBoards`. Here `run` prints the refusal lines and returns -1.

In daemon mode I take the device snapshot before looking up the boards, right after `watch_dev`. Anything that changes during start-up then shows up as a difference at the next pass, not as a silent mismatch. The snapshot becomes a full scan of board functions with their roles, taken without spawning anything, and it can be absent if the scan fails. The daemon then holds `DaemonBoards`, which has optional boards and an optional snapshot. An absent set of boards, after a refusal, simply means the next pass assembles again. An absent snapshot never compares equal, so it forces reassembly too.

I call `handle_stop_signals()` once the root check passes, so the daemon's passes can stop between boards. `run_once` now returns its status as is. The old ordering of refusal, then failure, then down link that used `any_failure_reported` has to live somewhere else, probably inside `run_once`, and that needs a check. Tests should pin down these cases: a new function appearing mid-run triggers reassembly with a "new" line; a role change is reported; a refused set configures nothing but is retried on the next pass; and an unchanged snapshot reuses the held boards.